The "engine" include folder has turned into a catch-all. UserPrompt, System, Registry and ScanFinding all live there even though they are unrelated. The testable interfaces (the prompt, system and registry seams) should sit in their own folder, and scan types should sit with scanning, so that dependencies are obvious from the include paths. Sources should also follow one consistent formatting style.

This header declares the junk-cleaning entry points, CleanJunk and ClearUrlCache. It pulls in the prompt interface through "engine/UserPrompt.h". In the sibling headers, Registry, System and UserPrompt are also reached through engine/, and ScanFinding is as well. The first three are seams, meaning interfaces that tests replace with MemoryRegistry, MemorySystem or scripted prompts. ScanFinding is a scan result type. Lumping them together hides which code depends only on the seams. I'm moving the seam headers to seams/ and ScanFinding to scan/. Forwarding headers left in engine/ would keep the old paths compiling, but they would also keep the confusion alive, so I'm updating every includer instead: the message-box prompt, the CLI prompts, the startup editor, the test ScriptedPrompt, and this file.

In the same pass the formatter settings change. Trailing comments now get one space before the slashes, access specifiers are indented by two, and long lines are rewrapped. In this file that touches only the finalMessage comment and the closing namespace comment. Nothing here changes behaviour. The check is that every target still builds and the existing junk, startup and CLI tests pass unchanged, and that a search for "engine/" in the include paths comes back empty, or at least any remaining hits are reviewed.